The TIFF export benchmark's plain-write baseline flatters the raw write. It only opens the target file, writes the pixel bytes and closes it. A real export puts its file in place durably, so the comparison overstates the export's overhead. The baseline should do the same durable, atomic placement of the same bytes. The TIFF-versus-plain figure should then measure encoding cost alone.

Today BM_PlainWrite fopens plain.raw in the fixture folder, fwrites f.pixels, fcloses, and records the run as "plain". It has no flush to disk, no rename and no error check, so a null FILE* would crash. The export path probably writes to a temporary file, fsyncs it, renames it over the target and syncs the folder; that still needs a look against ExportDriver. If it does, the gap BM_ExportTiff shows against "plain" is mostly fsync and rename cost rather than TIFF work. I should also update the header comment so the reader knows what the baseline now means.

I'll mirror that sequence in the loop. I write plain.raw.tmp, fflush it, fsync its fileno and close it. Then I rename it onto plain.raw, open f.dir with O_RDONLY|O_DIRECTORY and fsync that too, which needs fcntl.h. I considered replacing stdio with raw open/write, but keeping fwrite leaves the buffered write matching what was there, and the fflush makes the fsync cover the data. If the temporary can't be opened, I'll SkipWithError and return rather than write through a null handle. A failed folder open just skips that sync, since some filesystems refuse it. Rename and fsync results go unchecked; this is a benchmark, not a correctness test. The check worth making is that plain.raw exists at full pixel size after a run and that no .tmp file is left behind.